The benchmark's child process sets up its project by hand. It fills in the project directory, name and open flag, the WGS84 ellipsoid, central meridian 114 and Y constant 500, then calls SetGlobalVal itself. That copies project-opening logic that other tools and tests also need. The benchmark should open its project the same way as the shared setup, so the settings cannot drift apart.

Right now RunOnce takes vemo::Project() and writes projectDir, projectName "bench", projectOpen = 1, the WGS84 coordinate system, m_CentralMeridian 114.0 and m_YConstant 500.0 straight into it. It then calls SetGlobalVal with the configuration, directory and name. That is the only reason this file includes geodesy/LibraryState.h. The test side is already moving to one shared helper for project creation, CreateProgramProject. The benchmark should also call one bench-level opener instead of carrying its own copy.

I'll move this block into vemo::bench::OpenBenchProject(dir) in bench/BenchProject.h. The synthetic network is then written under the name "bench". So the helper must keep that project name, along with the same ellipsoid, meridian and Y constant. Otherwise the figures would no longer match earlier runs. Once the call moves, this file can drop the LibraryState include. A check should confirm that a benchmark run still produces its one line of figures for a given point count. Whether other benchmark programs should use the helper is worth a look later.